When an application file is opened, the results page always re-highlights the actuator named as chosen in the file. For a file saved while the user was still on the results page, that overrides the row they last clicked there, which is the row that should come back. Also, simply opening a file and looking at it marks the application as changed, because the highlight the results page restores on load counts as an edit. Opening a file should restore exactly what the user left and should not leave it flagged as modified.

Today RezurResults::Form_Load, when WizardStep equals FileLoadMarker, unconditionally sets AppData.SelectedRow from rowOfChosenActuator(). That is right for a file saved past the results page, where LatestActuatorText names the actuator the user carried on with. For a file saved on the results page itself, the stored SelectedRow is the row last clicked, and LatestActuatorText may name an actuator chosen earlier. The page cannot tell these apart because OpenStoredStep overwrites WizardStep with FileLoadMarker before opening sizing, so the saved step is lost.

I'll keep the saved step in a global, OpenedFileStep. OpenStoredStep sets it just before overwriting WizardStep and resets it to -1 once mnuSizing_Click returns. Form_Load then only looks up the chosen actuator's row when OpenedFileStep > ResultsStep. I could instead add a second marker value in place of FileLoadMarker. But other code probably tests for FileLoadMarker to mean "sized, keep the row", so widening that meaning is riskier than adding side information that is only set during the load. ResetProgramState must also clear the global.

The dirty flag comes from LoadApplication calling TakeSnapshot before OpenStoredStep, so the SelectedRow change made by Form_Load shows up as a difference. Moving TakeSnapshot to after OpenStoredStep makes the snapshot match the page as it stands after the load. This relies on nothing after the page loads being a real user change, which holds on this path.

For tests, the existing case table in ResultsSizing gets a savedAt column. Existing cases get steps past the results page (AccessoryStep, QuoteStep, SwitchStep). A new case saved at ResultsStep expects the stored row 0 to stay highlighted even though line1 names row 1. The test sets OpenedFileStep around OpenResults and resets it to -1 afterwards. A round trip through SaveApplication and LoadApplication at QuoteStep should then check three things: row 1 is highlighted, SelectedRow is 1, and ApplicationChanged() is false. Deferred deletes have to be flushed first so the previous page is gone before the highlight is checked.